Today each document in a run becomes its own print job or its own PDF file, and the PDFs carry no bookmarks for the documents' headings. Users want the run's documents kept together as one job, or as one named PDF file, in list order. They also want PDF files to carry bookmarks for the headings, with a way to turn them off.

The CommandLine struct holds what the parser reads. It has headings for page headers, outputFolder for writing PDFs instead of printing, and the journal and json settings. Nothing in it says whether PDFs get bookmarks or whether the documents are joined, so I add two fields. bookmarks defaults to true and is cleared by --no-bookmarks. combine defaults to false and is set by --combine. With combine, I reuse outputFolder as the single file's path rather than adding a second path field. Its comment has to say so, because sinkFor and combinedFolder read that field differently in each case.

Other places must follow. runSettingsFor turns bookmarks on only when files are written or the run is combined, because a printer shows no bookmarks. Reporting stops waiting on a combined run's one job. Placing the combined file must never overwrite an existing file and instead numbers the name. Tests should pin the defaults, each flag's effect, and that bookmarks stay off for plain printing without --combine.